The tray code has its own copy of ASCII lowercasing for spotting a Chinese locale in LC_ALL, LANG and LANGUAGE. The same logic is also copied in the web request parser. I want one shared helper for this so the copies cannot drift apart. The tray module also still contains a close-to-hide window handler that it no longer needs, and its tests cover it. That handler and those tests should go, and tray behaviour should stay as it is.

Today `names_chinese` takes its `std::string` by value and lowercases 'A'..'Z' in place. It then looks for "zh", and `tray_labels` moves each environment value into it. The web code carries a second copy of the same byte-wise lowercasing, plus an inline char version inside `equals_ascii_lower`. I'm moving both into core text as `ascii_lower` overloads, one for a single char and one for a `string_view`. Now `names_chinese` can take a `string_view` and return `ascii_lower(value).find("zh") != npos`, and the caller no longer needs `std::move`. Behaviour has to stay the same. Only ASCII capitals change, so "ZH_CN.UTF-8" and "zh_TW" still match. A set variable that doesn't name Chinese still lets the loop go on to the next one.

I'm also dropping `on_window_event` along with its declaration and the `OnWindowEvent` test. The header comment should be rewritten to describe only the tray and the menu. Probably the shell handles a close request of the main window somewhere else now, and I still need to check that. The existing tray_labels tests should keep passing unchanged, including the mixed-case locale cases. A small test of `ascii_lower` itself would make it clear that bytes outside 'A'..'Z' pass through untouched.